Reading a cell from a query result row is awkward: each row has to be dereferenced first, as in (*row)[i] or row->at(i). Rows should be indexable, sized and compared like ordinary value rows. That makes result-handling code and tests shorter and easier to read.

Today a ResultRow behaves like a handle. Every cell access goes through a dereference: (*results[0].Rows[0])[0], Rows.at(row)->at(column), row->size(). Comparing a row with a DbRow also needs *result.Rows[0]. It cannot become a plain DbRow, because rows carry identity. The edit session tests check with std::equal that loaded and deleted rows keep their identity after Discard, and that the grid and later edits know rows by it. So I keep ResultRow as the handle. I give it the element access a row of values has: operator[], at, size, plus equality against a DbRow. Values() already exists.

There are edge cases. at must still throw out of range, and access must work through a const row. Comparing a row with a DbRow must compare values. Comparing two rows should probably still compare identity, and that difference needs a careful look. Every caller that uses -> or * has to move over: this session test, the executor and edit-session tests, and probably grid and export code. Tests should pin down that indexing returns the right values and nulls, for example "Ann", "2.5", a null cell, and "2" here.